In the Turing machine's table view, pressing Delete or Backspace on a highlighted command cell should empty that cell, the way it does in an ordinary spreadsheet. It should work from the keypad Delete too, and it should mark the program as modified. It must clear only the current cell, keep the cursor where it is, and leave the key alone when Ctrl is held. Once the in-place cell editor is open, Backspace must go back to editing the text. Without this, users have to open the editor and erase each command by hand.

The Turing table view already has an in-place editor: F2 opens it, Escape restores the cell, and typing stores a command and marks the machine modified. What I want to pin down is a quick way to erase a command from the view itself. I need to check how the view handles keys today. If it passes Delete and Backspace to the base item view, they probably do nothing useful there. The Post table is getting the same behaviour for selected blocks in this round, so the two machines should agree on which keys clear a cell.

I would catch the key in the view's own key handling, and only while no editor is open. That way Backspace inside the editor still reaches the line edit and removes one character, so "1>2" becomes "1>" instead of the whole cell vanishing. I would accept no modifier, or only the keypad modifier, so that keypad Delete counts the same as the main Delete. Any other modifier, Ctrl in particular, falls through unchanged. The Ctrl+Delete case is the guard against clearing too eagerly, because such combinations may be bound to something else. The clearing should go through the table model's normal cell setter. Then the machine's modified flag comes from the same path that typing uses, and I don't need a separate flag update.

The edge cases are mostly about scope and side effects. Only the current cell is emptied, so a neighbouring filled cell in the same row must keep its text. The cursor must not move after the key. The modified flag should turn on exactly when the cell's contents actually changed. The cases where the cell keeps its text must leave it off, since the test resets it before pressing the key.

The test will be data-driven over the key, the modifiers, and whether the editor is open. It sets up a one-symbol alphabet with cells (2,2) = "1>2" and (2,1) = "1<1" and puts the cursor on (2,2). The rows are Delete, Backspace and keypad Delete, which each empty the cell. Ctrl+Delete must leave "1>2". Backspace with the editor open, after F2 and End, must leave "1>". For every row the test checks the resulting cell, that the neighbour is untouched, that Modified() matches whether the cell changed, and that the cursor is still at column 2, row 2.